Building the per-verse letter rows now counts every letter of every chosen verse up front and holds one full row of counts per verse. Over a large text that is a lot of memory and work, even when only a few rows are ever read. I want a way to get the same letter rows, with the same letters, sources, figures and counts, where a row's counts are only worked out when it is asked for.

Today lettersByVerse fills a single counts vector with rows.size() times letters.size() entries, and countsOf slices it at row * letters.size(). I add a builder that copies the letters, sources and figures just as lettersByVerse does but leaves counts empty. It stores a pointer to the VerseTable and the convention. When countedFrom is set, countsOf counts the requested row's verse text with addLetters into a one-row buffer. It keeps the last row it counted, so asking for the same row twice does not count it again. I keep this to a single cached row rather than a cache of all rows, because caching everything would bring back the memory I am trying to save. The buffer and its row index have to be mutable, since countsOf is const. The span it returns goes stale on the next call for a different row, and the table has to outlive the rows.

Helpers like count(r, c) probably go through countsOf, but that still needs a look. The test should compare the on-request rows with lettersByVerse under both conventions, for every row, for a selection, and for an empty set of rows. It should read the rows in order, backwards, and each row twice, checking that counts stays empty and that the counts, figures and count() match.